If the recordings folder is already read-only when the app starts, pressing record brings up the folder chooser without saying why. The user is never told which folder failed. When a folder stops being usable while the app is running, the hint does name it. The start-up case should name the folder in the hint before the chooser opens too, so the user knows what went wrong.

Today StartFlow::run reads saveFolder() before it checks hasValidSaveFolder(). When the bookmarked folder is unusable, start-up validation forgets the bookmark and empties saveFolder, so previousFolder ends up empty and no hint is given. Probably the running case only works because saveFolder is read before anything empties it. I want Prefs to remember, in memory only, the folder it last found gone or not writable in this run. That value lives in a new unusableSaveFolder and is cleared once a usable folder is set. StartFlow then reads it inside the invalid branch. Keeping the stale path in saveFolder instead would break the existing rule that the setting is emptied, and the Prefs tests already check that. To fill this in at start-up, Prefs needs the path the bookmark names even when it cannot be opened. A read-only SecurityScope::bookmarkedFolder that opens nothing and deletes nothing does that.

The Prefs tests should check that unusableSaveFolder holds the folder after it is lost, and that it clears after setSaveFolder succeeds. The model test makes the folder 0555 and runs unprivileged, because root could still write to it. It resets the shared Prefs so start-up reads them afresh, expects saveFolder to be empty, and expects the hint to contain the folder while the phase stays ready. Afterwards it restores 0755 so cleanup works.